The command line, the C interface and the calculator each decide for themselves when a test's standard deviation or a number of people is acceptable. The command line has its own checks and wording for --sd and --people, so its rules can drift from the C interface's. I want one set of domain rules, owned by the calculator, that every front end follows and reports in its own words. Separately, the help text should say that --separator overrides the header's separator and that --bom applies to the summary too.

Right now the option table validates --sd with CheckAboveZero, which refuses anything not above 0 and says "--sd must be above 0". It validates --people with CheckPeople, which requires the value to be from 1 to kMostPeople and equal to itself after a round trip through int64_t, and otherwise says "--people takes a whole number from 1 to" kMostPeople. The C interface repeats both rules in its own code. That duplication is the problem. The calculator is where the rules belong, and it will expose SdRefusal and PeopleRefusal, which return why a value is refused, as a NoAnswer.

I keep the option table's checker signature, a double in and an error string out that is empty when the value is allowed. CheckSd and CheckPeople then just ask the calculator and turn any refusal into text through a shared wording function keyed by the option's name. I could instead keep the command line's own comparisons and only align the numbers by hand, but that is exactly how drift starts. The wording function's exact messages still need a look, because the old texts may be what users or tests expect.

There are a few edge cases. A NaN sd must still be refused, and SdRefusal's !(sd > 0) does that. The double form of PeopleRefusal checks the range before it checks for a whole number with floor, so a huge or NaN value never reaches a cast. Tests should pin down sd at 0, at a negative value and at NaN; people at 0, at 1, at kMostPeople, just above kMostPeople and at 2.5; and the exact error text for each.